When the chip refuses to turn echo back on just before it is started, recovery ends with a raw "Recovery Error transfering data to device" message carrying an error code. Every other refused step ends with "Failed to recover the chip on <port>: <reason>". This step should read the same way, so users and scripts see one consistent failure message.

In startChip, a failed SetEcho(true) currently calls display.message(1, ...) with the "Recovery Error transfering data to device ==> [%d, %s]" text and returns false. The ExecuteFrom(0) refusal right after it goes through failed(display, serialPort, "the chip refused to start", isp), which produces the shared "Failed to recover the chip on <port>: ..." wording. So the echo step is the odd one out only because it was never moved onto that helper.

I'll route the echo failure through failed with the reason "could not turn the echo back on". I still want the aErr number and its aError_GetErrorText, but as debug output via Log::log under DEBUG_Network_Link rather than on the display. Whatever else failed does with isp beyond the message probably needs a look, but it should apply here as it does for the start refusal. The LPC test that makes both 'A' commands fail must now expect the new last line. The recovery-status table should gain an "echo back on refused" row expecting the new message and an erased chip. The existing checks that 'G' is never sent should still hold.